Several reader test fixtures each keep their own copy of the helper that snapshots an extracted directory tree, and the copies have drifted apart. The ARC reader's copy records a directory as if it were a file containing "dir". All fixtures should share one consistent snapshot behaviour.

Today the ArcReader fixture's Tree builds the root path as dir_.path() plus rel and returns an empty map if that path does not exist. Otherwise it walks it with a throwing recursive_directory_iterator. Each entry is keyed by its relative path. Directories get the data string "dir", which is then sized and hashed like file contents, so an empty subdirectory and a file holding the text "dir" produce the same key and value. Links and other special entries are not filtered: they are followed or read like normal entries. The ARJ fixture already keys directories with a trailing slash, and the arcmorph fixture keeps only regular files, so each fixture compares trees slightly differently.

I'll move FileTree out of the libarchive test header, where it is an inline that lists only regular files, into the common test utilities, and give it a withDirs flag. Directories become "name/" with the value "dir", symlinks and non-regular files are skipped, and a missing root or an iteration error ends the walk quietly through error_code instead of throwing. ArcReader and ArjReader call it with directories included. The arcmorph fixture calls it without the flag, to keep its files-only listing. This is probably what the libarchive comparisons use too, but that still needs a look. Any ARC expectation that spells out a directory key by hand now needs the trailing slash. A test should pin down that an empty directory and a file containing "dir" yield different entries.